The console desktop prints a text file by dumping its raw contents, so files written with CR LF line endings end up with stray carriage returns on the console. Each line of the file should come out as a clean console line. Separately, callers such as tests need a way to know whether any error or warning messages were shown, and access to the new-ROMs tree.

Today OpenTextFile writes the path, a newline, and then the whole result of ReadWholeFile in one go. Files the program writes use CR LF, so every line reaches std::cout with a trailing CR. On a terminal that is mostly invisible, but in captured output or a test comparison it shows up as junk. Rather than stripping every '\r' from the text, I'll split it with SplitLines and write each line followed by "\n". That normalises line endings without touching any other content. I still need to confirm how SplitLines handles a final line that has no terminator and a trailing empty line, because that decides whether the output gains or drops a last newline.

MessageBox already routes errors and warnings to std::cerr. I'll count each one in a problems_ member and expose it through Problems(), so tests can check that a run stayed quiet. I'll also add a NewRomsTree() accessor for treeIn_, alongside MameTree(). A test should open a CR LF file and get back the path followed by bare LF lines. It should also check that an Error box and a Warning box each raise Problems() by one, and that an Information box leaves it unchanged.